The Windows simulator reads paths byte by byte. Any 0x5C byte counts as a backslash, and any byte from 'A' to 'Z' gets lower-cased. Real Windows reads paths by character in the system's ANSI code page. On Japanese, Chinese or Korean systems, the second byte of a two-byte character can be 0x5C or a Latin letter, and Windows does not treat it as a separator or fold its case. As a result, the simulator splits, shortens and case-folds such paths where Windows would not. The launcher's path handling therefore cannot be tested for those systems. The simulator should let a test choose the ANSI code page and read paths the way Windows does under it.

Today every path helper in the simulator works on raw bytes. ParentOf uses rfind('\\'). ResolvedParts splits on find('\\'). SimFullPath checks text.back() == '\\' to keep a trailing separator. The bare-name test in SysGetPrivateProfileString and the application-folder lookup in SysLoadResourceLibrary both search for the backslash byte. SimNormalize folds every byte of each part with FoldCase. Under code page 932 a path can hold a lead byte in 0x81–0x9F followed by 0x5C. The simulator cuts such a path into two components, and it can lower-case a trail byte that falls in 'A'–'Z'. Windows, going by IsDBCSLeadByte, does neither, so the simulated file system and the launcher under test disagree about which file a path names.

I need a model of the lead bytes. I'll add ansiCodePage to SimWindows, defaulting to 1252, and a SimIsLeadByte(codePage, byte) that knows the ranges Windows defines. For 932 those are 0x81–0x9F and 0xE0–0xFC. For 936, 949 and 950 the range is 0x81–0xFE. Any other code page has none. The launcher's own path code is now moving to read by character too, so it needs SysIsLeadByte as a platform call. The simulator answers that call from sim.ansiCodePage. I won't record it in sim.calls: the launcher consults it for every byte of every path, and the calls whose order tests assert would be buried.

Inside the simulator I'll write a small set of character-aware helpers: CharacterLength, FindSeparator, FindLastSeparator, EndsWithSeparator and FoldLetters, plus a local FoldCase and EqualsIgnoringCase. They replace every raw backslash search listed above. I'm not patching each call site with a one-off check, because the same walk is needed everywhere, and a single definition keeps them consistent. The include of launcher/text.h goes away. FoldCase probably came from there, and that header appears to be moving under core. The simulator now carries its own folding, which matches Windows for A–Z only.

Some edge cases need care. A lead byte in the last position has no trail byte. CharacterLength checks position + 1 < size and treats it as a single character, so nothing reads past the end. Replacing '/' with '\\' can stay byte-wise, since 0x2F is never a trail byte in these code pages. I'll note that in SimNormalize. For the same reason, the name.find('/') in the profile lookup can stay as it is. FoldLetters touches only the byte at the start of each character, so a trail byte that happens to be in 'A'–'Z' is left alone. With the default 1252 there are no lead bytes, and every helper should then behave exactly like the byte search it replaces.

Other places still need a look. Any other simulator code that splits paths or compares names byte-wise probably needs the same treatment. The callers in the launcher and the media checker that now use core path helpers must agree with the simulator's reading.

Tests should set ansiCodePage to 932 and use a path containing a two-byte character whose trail byte is 0x5C. They should pin these down:
- SimNormalize keeps that character inside one component.
- ParentOf returns the real parent.
- SimFullPath does not add a trailing separator when the path ends in such a character.
- A bare profile file name holding one is still looked for in the Windows folder.
- A trail byte in the 'A'–'Z' range keeps its case after normalising.
- A lone lead byte at the end of a path is handled as one character.
- The same inputs under 1252 still split at 0x5C, so existing behaviour holds.
- SysIsLeadByte leaves sim.calls unchanged.